The text pagination test can only be run by building a whole in-memory print job: fill in the job settings, run the printer setup, throw away the setup bytes, and hand the full job to the page printer. That ties a check of "which lines, footers and sheet ends get written, in which order" to every other part of a job. Pagination should be drivable from just an input stream, a page writer for a given paper, font, page range, title and date, and the text options. The test should be written against that, while still checking the same byte stream.

Right now the test's `prepare` fills `memory.job.settings` with the case's columns, page range and line-number flag, plus the title "notes.txt" with width 9 and a fixed date stamp. It then calls `printer::setup_printer` on the job's output and geometry and clears the memory, so that only pagination bytes remain. The expected stream is built the same way, by calling `printer::place_line(job, i, page)` on `job.line_buffer`, `printer::draw_footer(job, page)` and `printer::finish_sheet(job)`. The actual run attaches the input to `memory.job.input` and calls `text::print_pages(memory.job)`. Every step goes through the single job object.

Once page output, the line buffer and the input stream are separate objects, the test should build only those. I'll write a `page_setup(c)` helper that describes the page directly: A4 landscape, the case's column count, the MEDIUM font, the case's start and end page, the same date stamp, and the title with its width. On the expected side, a `MemoryPrinter` owns the output. A `PageWriter` over it places lines from a local `LineBuffer`, draws footers and finishes sheets. On the actual side, a separate `MemoryPrinter` and `PageWriter` are built from the same `page_setup(c)`. An `input::InputStream` is attached to the source in TEXT mode, and `text::paginate_text` gets the stream, the writer and the text options. I'm choosing this over keeping a thin job wrapper for the test, because the point is that pagination no longer needs the job. Building both streams from an identical setup also means that whatever the writer emits on construction should show up in both, so the explicit clear is probably no longer needed. I still need to confirm that construction writes either nothing or the same bytes on both sides.

The line-number flag used to live in the job settings. Now it belongs to the pagination options, so it is passed there, and `line_text` keeps deciding the expected prefix from `c.line_numbers`. The header comment should credit the bytes to the page writer rather than to placement. The includes move from `printer/placement.h` and `printer/setup.h` to the input stream, line buffer and page writer headers.

There is one trap in the options. They carry a `chars_per_line`, but for pagination the printed line width has to come from the page geometry, not from the caller. I'll deliberately pass 2 there. If `paginate_text` honoured that value, every line would wrap and the stream would differ from the expected one. This pins down that pagination takes the width from `pages.geometry()`. The line reader tests show that the reader falls back to `chars_per_line` when it is given no explicit line width, so `paginate_text` probably has to set that width from the geometry itself. I need to check that it does.

The existing guard stays in the new form: assert that `pages.geometry().lines_per_page` equals `L` before comparing anything, since the case tables are written in units of `L`. The final check that the input is fully read stays too. It now reads `input.get()` against `input::InputStream::END` on the local stream.

Elsewhere, the line reader tests and their reference comparison already construct `text::LineReader` from an input stream, a line buffer and options with `chars_per_line`. This test's use of `paginate_text` must match the signature and option field names declared in `text/pagination.h`. Any remaining caller of `print_pages` or the `printer::` placement functions will need the same migration.